The "most failed" card in the insights dashboard draws some rows badly. A command that spans several lines, such as a git commit with a heredoc, asks for a taller row than a one-line command even though it is drawn on one line. When the dashboard hands the card its content again, the replaced rows linger in the layout until they are deleted. For a moment the new rows are squeezed beside the old ones, with clipped commands and overlapping failed/ok counts. Every row should keep the height of one line of text, and a refresh should swap the rows cleanly.

The command in each row of the card is an ElidedLabel, a one-line label that shortens its text with "…" while text() keeps the whole string. It overrides minimumSizeHint to ask for a few characters, but its width and height preference come from QLabel's own sizeHint. For a text with newlines, QLabel probably measures every line, so a multi-line command asks for a taller row and a width based on its longest line. It is still drawn on one line. The row layout then gives rows different heights. I will override sizeHint so it measures the text with its line breaks turned into spaces, the same single line that is drawn. The header comment needs updating to say this.

The second problem is in RankedList::setRows. It calls deleteLater on the old rows and nothing else. Until the event loop runs, those widgets stay in rowLayout_ and stay visible. If the dashboard hands the card its content again, the card keeps its height, and a layout pass or paint before the deletion fits old and new rows into that height, squeezing each one. Deleting the rows at once would avoid this, but it is risky if one of them is on the call stack, for example a menu action on a row. So I keep deleteLater, and first remove each row from rowLayout_ and hide it. The rows then stop taking space at once and are freed later.

Other callers of setRows benefit from this without any change. I should check that nothing else keeps pointers to the old rows.

The tests pin down both behaviours. The first builds one ElidedLabel from a multi-line text and another from the same text with spaces in place of the newlines. Their sizeHint and minimumSizeHint must be equal, and text() must still return the original. The second shows the card with a one-line command, a heredoc command, and another one-line command, shows it on screen, and hands it the same content again. It then flushes only the posted LayoutRequest events, not the deferred deletes, and collects the visible mostFailedRow children. There must be exactly three. Each command label must be at least one font line tall, every row must have the height of the first, and each "ok" label must sit below its "failed" label.